The diagnostic report copies addresses and proxy settings into its lines exactly as found. That includes any login with a password, and those lines go to the printed report, its window and the copy posted to the server. Passwords in such addresses should appear masked wherever the report shows them, while the rest of the address stays readable.

ReportLines::Of builds every report line from a label and a value. Header lines come out as a blank line, Header(iText) and another blank line. Ordinary lines are a marker ("  -", "ok-" or ">>-") plus the text, plus " : " and the value when the value is not empty. Nothing filters the result, so a server address such as a product's HTTP server setting with user:password in it ends up verbatim in the report. Masking here, on the finished string, covers every caller at once, including header lines. Doing it caller by caller would miss some. The value and the text can both carry an address, and masking the assembled line handles both.

The masking applies to URL-style addresses. Proxy registry values use forms like "http=user:pw@host:port", which need their own handling in the information code, and the error log needs the URL masking too. The visible result should be "user:***@host", keeping the user and host. A test should plant passwords in the proxy settings and a product server address, then check that no password appears in the printed report or the posted one and that the masked forms do.